The FieldValue query names mislead readers. IsText is also true for a number standing for its text. HoldsText is easy to confuse with IsText. AsText sounds as if it returns a string rather than a FieldValue. IsSet says little about "number or non-empty text". Clearer names are wanted, with unchanged behaviour, so call sites such as ResultGrid read correctly.

In ResultGrid::SetCell I only replace a cell when it is not already exactly the given text. HoldsText checks this strictly: the cell must hold a string equal to the text, and a number never matches. CellAsText returns the cell's AsText copy, or an empty text when there is no cell. Both are right, but the names invite mistakes. Next to IsText, HoldsText looks like a looser or stricter version of the same test, when the two really differ on numbers shown as text. AsText hides that the result is a FieldValue that keeps its number in binary form. A comment at each call site would not help the next reader, so I rename instead. The new names are CountsAsText, IsThisText, ToTextValue and IsFilled, and the semantics stay the same.

The renames reach every user. FieldValue's own ToDouble, ToBool and operator== need updating, and so do SqlNumber, SeekRec, DeleteRec, StorePostedFields and the data-layer tests. Here only the two ResultGrid calls change. The tests mostly need renaming. One worth keeping or adding would pin that SetCell still replaces a cell holding a number whose text equals the new text.